When the feeding variant of BandEngine::runLines is called with no fed lanes, it falls through to the paths that keep lanes in registers. That mode is not supposed to hold any lanes, so this case should take the plain no-held-lanes path.

Today the dispatch at the end of runLines tests `kFeeding && fedCount > 0` at run time. When kFeeding is true but fedCount is 0, control falls through to the `heldCount == 2` and `heldCount == 1` branches. In the feeding variant no lane is held in registers, so whatever heldCount holds there, probably stale or not meant for this mode, can pick `loop<2>` or `loop<1>` by mistake. Those held-lane loops are also compiled into the feeding instantiation even though it should never run them.

I'll make the feeding check an `if constexpr` on kFeeding. Inside it, fedCount > 0 keeps the existing Feeding setup, and otherwise it runs `loop<0>` with a null feeding pointer. A runtime tweak alone would still compile the held-lane loops into this variant, and splitting at compile time stops that. The non-feeding path is unchanged. I still need to check how callers set heldCount in feeding mode. A test should run the feeding variant with fedCount 0 and a nonzero heldCount and check its output matches the plain `loop<0>` result.